The text-judging tests each carry their own private copies of small helpers: running an outside tool and failing the test on a nonzero exit, stripping whitespace from extracted text, and encoding a code point as UTF-8. The same code is pasted into other test files, and several library sources repeat their own UTF-8 encoder, not all of them alike. Copies drift and fixes land in one place only. The tests should use one shared definition of each helper, so that every test checks tool output the same way and encodes characters the same way as the library.

Today this test file defines these three helpers, among others, in its anonymous namespace. Output runs a command through kestrel::testing::CommandOutput, expects a zero status (reporting the command and its output if not), and returns what was printed. WithoutSpace drops spaces, newlines, carriage returns, form feeds and tabs so that pdftotext's spacing does not matter. Utf8 turns one char32_t into a UTF-8 string, with branches for one, two and three bytes only. The first test uses Utf8 to build the expected text from Win1252ToUnicode of each host byte, and the others call Output for pdftotext and pdffonts.

The font-files judged test has the same Output and WithoutSpace, character for character, and several library sources each keep a private AppendUtf8. Those encoders differ: some stop at three bytes, others handle four. That is the real cost of copying: nobody can say which one is right without reading each, and a correction made to one never reaches the rest.

The support library for outside tools is the natural home for the two test helpers, since it already wraps CommandOutput and RenderPage in kestrel::testing. I am adding CheckedOutput and WithoutSpace there, declared in the header with short comments. CheckedOutput needs EXPECT_EQ, so the support source must include gtest; that is acceptable because it exists only for tests. I am naming it CheckedOutput rather than keeping Output, because a bare Output in a shared namespace says nothing about the status check it performs. For UTF-8 the encoder belongs with the library code, not the test support, because the library itself needs it; a shared Utf8.h gives both sides one AppendUtf8. I still need to confirm the exact signature it offers, in particular that it accepts the std::string this test appends to and whatever Bytes is in the crypt code.

In this file the per-character Utf8 call becomes AppendUtf8(expected, ...), appending in place rather than building a temporary string per character. The result should be identical here: Win1252ToUnicode only yields code points below 0x10000, so the local three-byte encoder and the shared one agree on every byte the test feeds it. The Output calls become CheckedOutput, and WithoutSpace now resolves to the support version through a using declaration next to the existing one for Raster. The pdftotext command strings, page ranges and expected values stay as they are.

The other callers move the same way: the font-files judged test drops its copies and uses CheckedOutput and WithoutSpace, pulling the whole kestrel::testing namespace in. The library sources that had their own AppendUtf8 include Utf8.h instead. Any remaining private copy left in the anonymous namespace next to the shared one would probably cause an ambiguous call, so I should search the project for other definitions before building.

No new test is needed for the shared helpers themselves; what matters is that the existing judged tests still pass unchanged: every Latin font page extracts back to the drawn characters, the Symbol page still yields αβγ, and the layered pages still read onethreefourfivesixseveneighttwo. A failing tool command should still fail the test with the command and its output in the message, now coming from the shared CheckedOutput. If the shared encoder does cover four-byte sequences, a small unit check of a code point above 0xFFFF would be worth pinning down once, where the encoder lives.